The find command, and probably table, can only learn a solve's numbers (turns, wire gauge, wire length, the core's AL and inside diameter) by reading the window's text back and parsing it. The numbers a solve computes should be handed to the caller directly, so the commands rank and show cores without relying on label text.

Today solveAsUser resets the in-memory form, fills the combos and edit boxes as a user would, calls solve(), and reports only whether the form produced a message, along with that message's text. The find command then parses the turns back out of the form text with textToNumber. That costs precision and ties the command to the label wording. solve() already holds turns, gauge, length and the core's al and insideDiameter as values at its end. So I give it an optional output, SolveReport *report, and fill it there. I also thread the same pointer through solveAsUser. Adding a separate reader over the form would only repeat the parsing.

The pointer defaults to nullptr in the declaration, so existing callers of solveAsUser still compile. The report is written only after the last line of a solve that completes. When the window refuses, the caller's report is left as it was, so callers must check the bool first. A test should solve a known core, then check the report's turns and length against the text the form shows.